Today the client library can prepare, open and fetch from statements, and it can run parameter sets, but it has no way to ask the server to do several other things. It cannot run a statement over many parameter sets as one batch and report how many ran. It cannot hand a statement a parameter set without running it. It cannot run a statement once per set and get one output row per set back. It cannot fetch under a chosen transaction mode. Applications need all of these to avoid one round trip per row and to control how their reads are isolated. The statement API should expose them, and the request blocks must be laid out the way the server expects.

The protocol header lists the client function codes and builds a request for each of them. For the data areas, the existing path is SetsRequest: it allocates the message, writes the session, statement and status words, fills the area header (used, offset, capacity), and places the sets first-set-last, because the server consumes them from the end of the used part. For the four server functions wanted here (37, 55, 93 and 96) nothing builds a request yet, so they need enum entries and builder declarations next to FetchRequest and ScrollFetchRequest. I document the word layout of each where it is declared: mode 1 for batch, executions returned in word 7, array output rows from word 12, the fetch mode from 30 to 33 in word 6, and the indicator in word 8. That is what kWordSecond and kWordIndicator name.

I don't want to copy the area setup a fourth time, so I split SetsRequest into an AreaRequest helper and a PutSets helper and have the new builders share them. An ArrayRequest area has to hold whichever is larger, a row or a set, for every set. On the statement side, Fetch becomes FetchBlock with a mode. A scrollable statement still takes the scroll path only when the mode is 0, and the reading of rows is split out so it can be reused.

Edge cases: an empty batch where the statement has no parameters, a hand-over of an empty set, and one set in an array run. The request-block test should build each new request and check its length word. Codes 93 and 96 carry a length. Codes 37 and 55 are not length-carrying in the communication layer, so for them word 1 is what it reads. Code 72 is also added to the variable set, and that probably needs a look.